The avatar test suite has grown tests that overlap or prove nothing. One upper-casing test expects the same initials under two interface languages, so it cannot show that casing follows the language. The hash test compares a long name's colour index with a copy of itself. The cached-picture case repeats setup that a later cache test already does, and the failed-download case needs a data table and failure injection for what two views can show. Please trim these down while keeping the real behaviour covered: scalar hashing, fallback to initials or the symbol, and a cached picture shown on the first frame with no request.

The current tests spend effort in several places without checking much. upperCasingFollowsTheInterfaceLanguage switches the preferred languages between en-US and pt-BR and expects "ÍǱ" both times. Because both expectations match, the test cannot tell locale-aware casing from plain casing, and it changes global language state that it must remember to reset. In colourIndexHashesUnicodeScalars, the long-name block compares avatarColorIndex(longName) with avatarColorIndex(QString(longName)). That only shows the function is deterministic on equal input, and the range check repeats what the modulo-8 checks above it already show. I am dropping both. The scalar checks, such as the emoji hashing to 0x1F600 with colour index 0, stay as they are.

cachedPictureIsShownFromTheFirstFrame seeds the cache by hand through m_cache->save and then checks four things: the view shows an image before it is shown, it shows red once shown, no download starts, and the server gets zero requests. Further down, another test already gets a picture into the cache the real way, through a first view's download with a request count of 1, and then builds a later view with makeView and checks that its content is an image. That later view is where the first-frame promise belongs. It is more realistic too, because the cache is filled by the loader rather than written into behind its back. So I am extending that test. After the existing check that later->content() is AvatarContent::image, I call later->show(), compare shownColor(*later) with red, and check that the request count for the file path is still 1. A count that stays at 1 does the job of the old downloadStarted spy and zero-request check: the later view asks for nothing. The comment there is reworded to say so.

failedDownloadFallsBack is data-driven today. One row injects a one-time 404 into a real PNG for a named view. The other serves an HTML page to a nameless view. It reads the result through property("content").toString() and also checks that m_cache->inMemoryURLString() is empty. The point of the test is the fallback choice: a name gives initials, no name gives the symbol. One bad URL shows both. I serve "<html></html>" as text/html once, build a named view for "joão silva" and a nameless one on the same URL, show both, and wait with QTRY_VERIFY until both report loadFailed(). Then I compare content() with AvatarContent::initials and AvatarContent::symbol. Comparing with the enum is more direct than comparing a property string.

The price is losing the 404 path and the check that a failure leaves nothing in the in-memory cache. Before I remove them I need to check whether another test covers an HTTP error status, injectFailure on avatar files, or the in-memory cache after a failure. If nothing does, that assertion should move somewhere rather than disappear. A 404 and a non-image body probably reach the same failure state in the view, but I have not confirmed that from the loader, so it needs a look.

One edge case: two views loading the same failing URL at once could share or deduplicate a request. The test only waits for both to report failure, so it does not matter whether one request or two are made. I am deliberately not asserting a request count there.

Nothing outside this file needs to change. Any helpers that only the removed tests used, such as overridePreferredLanguages, may now be unused, and I will check for compiler warnings. The remaining tests then pin down scalar hashing, initials versus symbol fallback on a failed load, and a cached picture shown from the first frame with no extra request.